A TCP link writes the page's data to the socket on the page's own connection thread. While the peer reads slowly or stalls, every other request and link on that connection waits behind the write, up to the stall limit. Page writes to a link should go to the device in order, off the connection thread. The connection must stay responsive, and failures must still end the link with an error reply.

Right now PageCommand calls client_->Send with LinkWriteWait() inline. On failure it maps ECANCELED to ETIMEDOUT, disconnects, and refuses unless EndedByPage says the page closed or left. The shared handler now offers a per-link writer. WriteLater queues bytes, a pure virtual WriteToDevice runs on the writer's thread, and StopWriting ends the write under way. The serial and Bluetooth handlers are moving to it too, so TCP has to follow. EndedByPage and the old LinkWriteWait signature go away.

WriteToDevice sends with LinkWriteWait(stopped). It returns "" when the send succeeds, when stopped holds, or when the page is gone. Otherwise it returns the error text, and the writer refuses the link with it. Two orderings matter. On "close" and in the destructor, StopWriting must come before client_->Disconnect, so the writer never touches a released socket. It also must not run while holding the handler's lock. The ECANCELED remap and the disconnect on failure are dropped, and the cerrno include goes with them. Tests should check three things: a stalled peer no longer blocks other links on the connection, "close" during a pending write ends quietly, and a real send error still reaches the page.